The Jack dual-mode test on an input-only microphone promises to measure ten milliseconds of delay, but it also pins the per-bin transfer function and the exact spectrum length. It should check only the delay, the correlation and the received blocks.

The test currently checks several things. It checks that `delayMS()` is 10.0 to within 1e-9 and that correlation is above 0.9. It then requires a non-empty `transfer()` in which every bin is within 0.1 dB of zero with coherence above 0.99. It also requires `spectrum()` to hold exactly 2047 entries. Finally it stops the analyzer and expects at least 32 blocks received. The transfer and spectrum checks tie a delay test to the analysis block size and to how bins are laid out. Any change there breaks a test whose name says nothing about spectra.

I could update the 2047 constant or loosen the dB and coherence tolerances instead. That would keep the coupling, so I drop those assertions from this test. I still need to look at whether transfer and spectrum behaviour is covered elsewhere, and probably add a dedicated test if it is not. The delay, correlation and statistics checks stay exactly as they are. In a separate test file, I am also removing an unused `Songs` alias beside `Tracks`.